Scene slots are still passed around as bare numbers or as members of the scene manager class, and the same slot numbers are written out again in several places. Each slot needs one shared name that every file can use, so that switching scenes, install order and fade tables cannot drift out of step.

This file includes the game-wide registry header from the core directory, which has moved into base, so the include has to follow it. In shrinkWindow, the loop that copies the new window size into every installed scene counts up to SceneManager::kSceneCount. I am removing that constant from the class. It becomes kSceneCount, a member of a plain scene-number enum declared next to SceneManager, so the loop bound becomes the bare name.

I am keeping the same upper bound of 14 and the same strict less-than. That way every slot from 0 to 13 is still visited, and scene(n) still gives null for empty slots, which the loop skips. The enum's underlying type is uint16_t. Comparing it with the uint32_t counter should convert cleanly, but that is worth a check with the compiler's warning settings. Other files that use the old class constants, such as the scene loop test, Scene.cpp and the menu helpers, need the same rename. A resize test should confirm that every installed scene receives the new width and height.